The report's time stamps ignore the user's clock. The header reads "Orvia report since Mon 09:00" for everyone, on a fixed 24-hour clock, even where people expect "9:00 AM". The format also follows the message-language setting instead of the time locale. Someone with LANG=en_US and LC_TIME=en_GB, or the reverse, gets the wrong clock. Times in the report, in its rows and in the command-line output should follow the time locale as the C library picks it: LC_ALL first, then LC_TIME, then LANG. They should all use one clock, so that an American sees 12-hour times and a German or British user sees 24-hour times.

Today the header of renderText formats `since` on a 24-hour clock. Under the fixture's default locale, both the "Orvia report since …" line and the "No agent runs since …" line come out as "Mon 09:00". With de_DE pinned they read "Mo. 17:00". The LocalTimeFormat tests, such as PatternIsTwentyFourHourWithSecondsDropped, suggest the hour cycle is fixed rather than taken from the locale. The locale that is consulted seems to be the default one, which also serves as the language of messages. So someone who keeps English messages but sets LC_TIME to en_GB has no way to say which clock they want.

I want to keep two things apart. The default locale stays en_US because it decides the message language. Times get their own time locale, taken the way the C library reads it: LC_ALL wins if it is non-empty, otherwise LC_TIME, otherwise LANG. Empty values are skipped, and if none of the three is set there is no setting at all. The weekday-and-time header should come from a locale-aware skeleton such as "EEEjmm", so that "j" picks the locale's own hour cycle, instead of a hand-written pattern. I could simply switch the pattern to 12-hour for en_US, but that only moves the hard-coding somewhere else.

The edge cases are setting values like "en_GB.UTF-8@euro" and plain "C". The encoding and modifier have to be stripped before the name reaches ICU. "C", or no setting, should fall back to the en_US clock. The output then follows ICU exactly, including the narrow no-break space before AM and the comma in the German "Mo., 17:00". The expectations in this file therefore change to "Mon 9:00\u202FAM" by default and "Mo., 17:00" for de_DE. A new en_GB pin should give "Mon 08:00", showing a British user still gets 24-hour time.

Beyond this file, the row details in ReportText and the CLI report output must use the same time locale, so the window in a row and the header never disagree. The tests should pin several things: how the setting is resolved from the environment, shortTime and the skeleton output for each locale, and that the row and header times match for en_GB, de_DE and en_US. They should also check the tool's first line when LANG and LC_TIME disagree, and when LC_ALL overrides LC_TIME.